The stdin watcher is Linux-only app code that creates its own thread and sets its own priority, so it can't be shared with macOS. It should work on any platform, keep waiting through interrupted reads, and treat other read errors as end of input.

Today startStdinWatcher spawns and detaches a std::thread. That thread lowers its own niceness with setpriority on gettid (to 10), calls readStandardInputToEnd, and then posts session->finish() to the main queue. The threading and priority calls are Linux system calls sitting in app code, so the file can't be built on macOS, where Dispatch would supply a utility-priority queue. The platform layer already hides each OS's main queue. I'll give it one more entry point that runs a closure once on a low-priority background thread. I'll declare it in platform/product.h next to makeMainQueue, and each OS implementation will provide it. I prefer this to adding #ifdefs in the watcher because the platform layer already picks the implementation per OS.

I'll also make the read loop local and explicit. While read returns a positive count, the loop keeps reading and discards the data. EINTR retries. Zero, or any other error, ends the wait, because the host can no longer reach the helper. The watcher then posts finish exactly once. I still need to check whether app/read_to_end.h has other users before dropping it, and whether the build still selects this file only for Linux. mainQueue is captured by reference, so it must outlive the background work. Tests should pin down three things: closing stdin posts finish once, a signal during the read doesn't end the wait early, and a read error finishes the session.